Two wrong answers come from looking up what kind of file each dropped or listed path is. First, when many paths sit directly under the root folder, their names are cut wrong, so a file such as /etc named that often is not added correctly. Second, a path with a NUL byte in it is treated as the file named by its part before the NUL. Each path should be judged by its full name, and a path with a NUL should be reported as unreadable.

pathKinds groups paths by folder and, once a group reaches listingPays (32), reads the folder once and asks the index for each name. The name is cut at the folder's length plus one. That only works while the folder is the text before the last separator. folderOf clamps that to one character so paths directly under the root land in "/". For "/etc" the folder is "/", and cutting at two characters gives "tc". So a drop with 32 or more root-level paths asks the index about names that do not exist. I will take the name as what follows the last separator, as its own small helper next to folderOf. That holds for every folder, including "/". Clamping the cut position instead would only patch the root case.

A NUL inside a path is a separate problem. kindOfPath and the folder read end up in system calls that stop at the NUL. "a.txt\0zzz" would then be found as a.txt, and a NUL in the folder part would resolve the wrong folder. I will skip such paths before grouping and leave them as PathKind::None. That means creating kinds before the loop. Callers probably count None as unreadable, but that still needs a check. Tests should drop 40 files from one folder together with 32 copies of /etc, and check that each is added once. They should also drop URLs with an encoded NUL in the name and in the folder, and expect one unreadable skip.